The sound test checks, HeardRestarted and HeardParts, accept every tone or silence run within one block of the asked length. On the manual clock, blocks are mixed whole, so an off-by-one in any part but the last goes unnoticed. Only the final run, which ends where the decoder finds the file's end, should get that slack.

Today AsAsked lets a run be one block shorter or longer than asked, and both HeardRestarted and HeardParts apply it to every run. The header comments in the test helper say the same: "give or take the block at each edge". That tolerance is looser than it needs to be. Since blocks are mixed whole on the manual clock, every part boundary except the last lands exactly on a block edge. Only the end of the last part depends on where the decoder meets the file's end, and that can fall inside a block.

So AsAsked gets a flag saying whether the run is the last one. It gives a slack of one block only in that case and demands an exact length otherwise. HeardRestarted passes true for the fourth run, and HeardParts for the final run. I am also rewording both header comments to match. After this, a part that is off by a single block in the middle fails the check instead of passing.